Moving, copying and removing folder trees in our file layer still works through full path strings at every step. If a folder on the way is renamed, swapped or replaced by a link while a tree is linked or a folder is put in place, the rest of the work can land somewhere else. A failed copy can also remove whatever now stands at the target's path. Callers that already hold open folders, such as the folder swap, need to do these operations relative to those folders. Partial results must never be left behind.

Today `PutFolderInPlace` takes two paths. It decides between exchange and no-replace with `FolderExists(to)` and calls `renameat2` with `AT_FDCWD` on both. If the flag is unsupported, it falls back to `lstat` and a plain `rename`. `LinkTree` recurses on joined path strings: `lstat`, `readlink`, `link`, `open`, `mknod`, `symlink`, and `opendir`/`readdir`, all resolved from the root or the working folder each time. When a step fails, it calls `RemoveFolderTree(to)`, which removes by path whatever is there at that moment. Only `RemoveFolderTree` already goes through an opened parent, and it works out that parent inline.

The cause is that every call resolves the whole path again. Any folder along the way, or a link standing in for it, decides where each step goes. I want every step to be named relative to a `TFolder` that is already open. Then the work stays in the folders that were opened at the start. The folder swap and the study place code already hold such folders, so they need entry points that take a `TFolder` plus a name.

I'll pull the parent logic out of `RemoveFolderTree` into a shared `OpenParent`. It strips trailing slashes, returns the opened parent ("." or "/" where fitting), and hands back the last name. The path overloads of `PutFolderInPlace` and `LinkTreeInto` become thin wrappers over new `TFolder` overloads. The `TFolder` overload of `PutFolderInPlace` returns an error code instead of setting errno, which keeps the fallback chain readable. The wrapper then sets errno once. The helpers move to the `*at` calls or to `TFolder` members: `Stat`, `Exchange`, `RenameNoReplace`, `Rename`, `OpenToRead`, `MakeFile`, `MakePrivateFolder`, `OpenFolder`, `List`. Listing goes through `List()` instead of a hand-written `readdir` loop. That means the whole listing is read before any child is linked. I still need to check that `List()` honours the `kFileList` fault, as the old loop did for every entry. I also need to check that `MakeFile` keeps the `kFileCreate` fault and exclusive creation.

`CopyRegularFile` used to check `S_ISREG` after `fstat` and refuse anything else with EINVAL. Now it relies on `OpenToRead`. The comment still promises EINVAL for FIFOs and devices, so I must confirm that `OpenToRead` does that refusal, and that it opens without blocking and without following a link. I'll also fix a leak: when `GiveTo` fails, the new empty copy was left behind, so it now gets unlinked too.

Rollback in `LinkTree` uses `to.RemoveTree(toName, made)`. That call empties the folder through its own descriptor and removes the name only if `HoldsAt` still finds that same folder there. A folder that has been moved into its place survives. Failure reports name the file with `from.PathOf(name)`. In the path `LinkTreeInto`, if a parent cannot be opened, the failure still names `from`. It is marked as reading for the source parent and as writing for the target parent.

Tests should check the following. Replacing a folder component after the parents are opened does not redirect the link or the removal. A failed rights grant leaves no partial copy. A failed tree link removes only the folder it made. Exchange is chosen when a folder is at `to`. The no-replace fallback reports EEXIST when anything is there. FIFOs and devices are still refused with EINVAL. Injected faults on create, link, list and remove still surface with the right reading flag and errno.